Only the drawing of the schedule cells can build what a cell's text is made from in the current format: shift table, colours, time format, explanation and note lookups. Other code needs that same context, so it should be obtainable from the grid painter without repeating the setup.

Today DrawScheduleCells first clamps the day and row ranges and returns early when they are empty. It then fills a CellTextContext inline from files_.CurrentFormat, the shift table, the colours, the trimmed TimeFormat and two lambdas that capture this: one asks host_ for explanation list text, the other asks files_ for note text. That setup is trapped inside the drawing routine. Anything else that wants cell texts exactly as the screen shows them would have to copy it and keep the copy in step.

I am moving the setup into a public member, ScreenTextContext, declared next to DrawScheduleCells, and this header now includes grid/CellText.h so the return type resolves. DrawScheduleCells calls it once its early-return checks pass. Inside the new member the format can be held by const reference. The lambdas still capture this, so a returned context is only valid while the painter lives. A test should check that the drawn cells come out the same as before.